Test builds with g++ 12 at -O2 or higher stop on a false -Warray-bounds warning. It comes from the test helpers that build input files by appending bytes to a vector. The tests should compile cleanly at optimised settings without losing what they check.

In this test file, ktFile writes its header bytes into f and then appends the picture with f.insert(f.end(), picture.begin(), picture.end()). Several sibling reader tests build files the same way. The behaviour is fine. But g++ 12 at -O2 and above analyses insert-at-end through its growing path and reports a copy out of bounds, which is a false -Warray-bounds. I want one shared helper in the test support header that grows the vector with resize and then copies with std::copy. I'd rather not sprinkle pragmas to silence the warning, because a single helper keeps every file builder identical. Call sites such as paletteOf, which pass braced lists, should still work through the Bytes parameter.

The kt test needs the support header included if it does not already include it, which still needs a look. While touching it, I want to tidy markerInWidth: resize(4 + 30, 0) equals resize(4 + 30), since the new elements are value-initialised to zero. The existing Decode cases should pass unchanged, because the produced byte vectors are identical. What needs pinning down is a warning-free build at -O2 with g++ 12.